The editor's internal state (document, selection, multi-selection list, gesture state, view state, overlay image) is all public data, and tests and the monkey tester read and write those fields freely. Any internal rearrangement breaks callers everywhere, and nothing stops outside code from putting the editor into inconsistent states. I want the editor to expose its state read-only to ordinary callers. Tests that really have to arrange unusual state should still be able to do so, but through one clearly marked test-only route. The tests must keep checking exactly the same behaviour as today.

Right now `Editor` has public members `doc`, `sel`, `multi`, `gesture`, `view` and `overlayImage`, plus public helpers like `ChangeCoordObj` and the `MenuPopped` flag. The gesture tests assert on `rig.e.sel.foundName` and `rig.e.gesture.tool`. They also write into them directly: `rig.e.view.gridVisible = false`, `rig.e.multi.setItems(...)`, `rig.e.sel.foundName = ...`. The selection and keyboard tests and the monkey driver do the same. So the editor's invariants are only as good as every caller's discipline.

The plan is to make those members private and give read access through accessors: `doc()`, `selection()`, `multiSelection()`, `gesture()`, `viewport()` and `overlayImage()`. Document operations the tests legitimately drive, like `setLocked` and `setCurrentRow`, still go through a mutable `doc()`. Resetting the dirty flag becomes `markSaved()` instead of `setModified(false)`, so nothing outside can set it to an arbitrary value. Some setups have no honest public path: forcing a multi-selection list, planting a found name, hiding the grid, calling `ChangeCoordObj` directly. For those I'll add a single `EditorTestAccess` helper in the test support directory, which is probably a friend of `Editor`. I chose this over leaving mutable getters for selection and viewport. Mutable getters would just reopen the same hole under a different spelling, while one named helper keeps test-only pokes easy to find.

One thing moves conceptually, not just syntactically. The pan offset used to be read as `doc.sheet().left` and `top`. That is view state, not document state, so it becomes `viewport().sheetLeft` and `sheetTop`, next to `panAnchorX` and `panAnchorY`. `panningByDraggingEmptySheet` and `shiftDragMovesGroupAndKeepsIt` have to read it there. Any code that still writes the offset into the sheet object needs a look so the two don't diverge. Similarly, the monkey's `editor().MenuPopped = false` becomes a call on the window, `setMenuLatched(false)`, because the menu latch is really window behaviour.

The rest is mechanical, but it is wide. Every `.doc.`, `.sel.`, `.multi.`, `.gesture.` and `.view.` in the gesture, selection and keyboard tests and in the monkey needs rewriting. The test files that now mutate state need the new include. The `overlayMarks` helper compares `overlayImage()` pixels with `doc().sheet().image()`, so `overlayImage` must become a const accessor rather than a field. The `Rig::snapshot` and `pixel` helpers are const members, so `doc()` needs a const overload. Other files not yet visited probably touch these fields too, and the compiler will find them once the members go private.

For edge cases, I need to check that `selection()` returns a reference and not a copy. The tests read `selX`, `selY`, `selX2` and `selY2` in one expression, and a copy would still work but would hide bugs. `ChangeCoordObj` clamping at the int limits must still be reachable through the helper with the same arguments (-10, 10). The `markSaved()` path in `doubleClickEntersLineTool` must leave `modified()` false until the next click.

For tests, no assertion should change meaning; only the way values are reached changes. The existing cases already pin the important outcomes: creation by right-press arming, line creation and messages, drag offset, shift-click accumulation, group moves, and panning offsets with and without lock. The panning cases now specifically confirm that the offset lives in the viewport. Shift-drag of a group must leave `sheetLeft` at 0. If the whole suite passes unchanged apart from access paths, the encapsulation has not changed behaviour.